Mail reports can only reach relays that take the login and the report in clear. Many relays refuse that: they require STARTTLS before the login, or speak TLS from the first byte, so the reports never arrive. Administrators need to choose the transport in Mailsender/TLS (none, starttls or tls, in any letter case) and, when the relay's certificate isn't in the system store, point Mailsender/CAFile at one. When delivery fails, the log should say why in plain words, never show the password, and never quietly fall back to clear text.

Today a report goes out through the Mailer with SmtpSettings made of host, port, user and password. The MailTest suite drives it against one plain test relay, server_, and reads back the main log. There is nothing to choose a transport with, so every login and every report crosses the wire as typed. I want SmtpSettings to carry a tls word and a ca_file, and I want the tests to pin down how each combination behaves against real relays rather than mocks.

That means the test support has to grow. The SMTP test server needs a STARTTLS-required mode and a TLS-from-the-first-byte mode, each with its own certificate that a test can pass as a CA file. I'll start both once per suite in a MailOverTls fixture derived from MailTest and free them in TearDownTestSuite, because starting TLS servers for every test would add cost for no benefit. A small Send helper builds a fresh LogFile and LogWindow in a temp dir, uses short timeouts of 5, 5 and 10 seconds, sends one report and returns the log text.

I'll write the first test as a table of cases, since the interesting part is the matrix of mode, relay and CA. There are three success cases: starttls and the mixed-case "StartTLS" against the STARTTLS relay, and tls against the TLS relay. The failures each carry the words the error line must hold. none against the STARTTLS relay gives the relay's own 530 refusal. starttls against the plain relay must fail with a message saying nothing was sent in clear, because a silent downgrade is exactly what must not happen. Both the starttls and tls relays, with only the system store, fail certificate verification. A CA file of the other server names Mailsender/CAFile. A file without certificates says it cannot be read as certificates. tls against a relay that greets in clear is a failed handshake. An unknown word such as "ssl" sends nothing. For every case I check that the password is absent from the log and that a failure leaves the relay's mail count unchanged. On success the log must be exactly the single "Connection OK." line, and the body must arrive intact.

The error text alone doesn't prove that nothing readable crossed the wire, so the second test puts a recording proxy between the Mailer and the relay. It looks for the password itself, its AUTH PLAIN form (NUL, user, NUL, password in base64) and its AUTH LOGIN form (the password in base64). I compute the base64 with OpenSSL's EVP_EncodeBlock so the test doesn't invent its own encoder.

A recorder that sees nothing would pass trivially. So I'll first run a "none" send through it to the plain relay and require that it does see the login and the subject. Only then does the STARTTLS run count: its bytes must contain "STARTTLS\r\n", and none of the login forms, the word AUTH, or the subject.

Beyond this file, the same settings have to reach the check command, the console's test-mail button and the service's held settings, and those get their own tests. Here the focus stays on the delivery layer's promises: it reaches the relay made for each mode and no other, and on failure it uses curl's words, plus the relay's when it refused.